When a connection uses the wrong scheme for its port, the failure message says too little. A TLS attempt to a plain port says only that TLS went unanswered. A plain attempt to a TLS port says almost nothing useful. Users need the message to say how the server responded and to suggest the likely fix, such as a plain-text port or a URL that needs https.

Today `TheWrongSchemeForThePortIsNamed` in the connection-failure log test only checks short fragments. The TLS-to-plain case checks for "did not answer TLS", and the plain-to-TLS case checks only for "TLS", which almost any message would contain. That second check is too weak to guard the wording users actually see. The TLS test in the other file makes the same loose checks against `localizedDescription()`. I want both cases to carry one specific, actionable sentence. For the TLS-to-plain case that is "the server did not answer TLS: a plain-text port?". For the plain-to-TLS case it is "closed the connection before answering the handshake (as a TLS server does to a plain connection: does the URL need https?)".

The message producers probably need a look so they emit exactly this text. The error descriptions and the logged failure lines have to agree, so both test files pin the full phrases with substring matches. The log test still expects exactly one failure line per attempt. The plain-to-TLS attempt must still fail rather than close.